The OBJ export sink sets up its face reader and optional triangulator in a roundabout way. Both sit behind optional wrappers that are filled in the constructor body, and every use has to dereference them. There is also a one-line private helper for material lookup that is called from a single place. I want the sink to own these members plainly, so it is fully built once its constructor's initializer list finishes. The exported OBJ text must stay byte-for-byte the same, both with and without the triangulate-everything option.

Today `ObjSink` holds a `std::optional<Triangulator>` and a `std::optional<FaceReader>`. The constructor body emplaces the triangulator only when `options.triangulateEverything` is set. It then emplaces the reader with either a pointer to that triangulator or `nullptr`. The reader is always engaged, so its optional adds nothing but the `faces_->` indirection in `enter`. The triangulator's optional only records whether it is wanted, and `triangulateEverything` already says that.

I will make both plain members. `faces_` gets built in the initializer list from `options.triangulateEverything ? &triangulator_ : nullptr`. That needs `triangulator_` declared before `faces_`, and it is, so its address is valid and the object is already constructed when `faces_` is initialized. I use the parameter `options` rather than `options_` in that expression, so it does not rely on `options_` being ready. The cost is that a `Triangulator` is always default-constructed, even when it is unused. That is probably cheap, but I should check its constructor doesn't allocate or do real work. A comment on the member will say it is only used when every face is triangulated. `FaceReader` was already built from a nullable `Triangulator*` through `emplace`, so the same constructor works here. The sink holds a pointer into itself both before and after, so copying or moving it stays unsafe either way.

`materialIndex` only forwards to `materials_.add(key).first`, and `material()` is its only caller, so I will inline it there and drop the helper.

Nothing outside this class should need to change. A test should export the same scene with `triangulateEverything` on and off and compare against the current output. That pins down that the faces, the grouping of `City_Model`, `Roads` and buildings, and the material indices all stay the same.